Several fuzz harnesses each carry their own copy of the same lazily built shared editor state: an anonymous-namespace function that allocates an EditorState once, runs startUp on it with 4, and hands back a reference. These copies drift easily and clutter every harness. The harnesses should get that shared state from one common place. While touching them, their one-line `if` and `for` bodies should be reformatted onto separate lines, to match the house style. Behaviour under fuzzing should stay exactly as it is.

Right now this harness defines `sharedState()` in an anonymous namespace. It builds a `std::make_unique<tsuzuri::EditorState>()` inside a static initialiser, calls `tsuzuri::startUp(*s, 4)`, and returns a reference. The track-compiler harness has an identical block. Because of that copy, both files pull in `<memory>` and `state/tables.h`, probably only for `startUp`. Having the copy in each harness is the whole problem. If someone changes the init parameters in one file, the other can quietly disagree.

I'll move the helper into a shared header, `fuzz_state.h`, exposing `tsuzuri::fuzzState()`. Each harness then includes that and drops `<memory>` and `state/tables.h`. I'm choosing a shared helper over keeping one local copy per harness, because one definition guarantees the same startup for every target. The helper has to keep the function-local static. That keeps initialisation lazy and done once per process, and the state stays persistent across inputs as the harness logic expects. The entry harness resets `noteCount` when a measure fills up and wraps `entryMeasure` at 200. Those resets only make sense if the state carries over between inputs. The build files for the fuzz targets probably need a look so the new header is on their include path.

The rest is formatting only. Single-statement `if` and `for` bodies go on their own lines, and a long `insertSlot` call gets rewrapped. The two other harnesses, for octave settings and for MML letters, get the same treatment, and their logic does not change. The checks to keep exact are the `size < 2` guard, the `lengthIndex` range of -1 to 13, row 0 to 95, and `lastMeasure` ≤ 200. A quick run of each fuzzer on a small corpus should confirm nothing aborts that did not abort before.